Pressing Shift, Ctrl or Alt on its own in the terminal never reaches the key map, so the key names SHIFT, CTRL and ALT cannot bind the bare modifier. A binding like KEYMAP-CTRL should fire whether or not the platform sets that modifier's own bit in the press. A bare modifier the map doesn't bind must still leave the selection intact, so that Ctrl+C keeps copying. A failing key-map action should also be reported in a box the user can acknowledge or dismiss.

Today VtTerminal1KeyDown takes key & 0xFF and the shift state plus mouse bits, hands them to MapKeyPress, and swallows the key on a match. The terminal control ignores a bare modifier stroke before OnKeyDown runs, so the handler never sees it. I'll have the control call OnKeyDown for modifier strokes too. That brings a new problem: platforms differ on whether Ctrl's own bit is set when Ctrl alone is pressed. I'll clear the key's own bit for codes 16, 17 and 18 (vssShift, vssCtrl, vssAlt), so "Ctrl" and "Ctrl, own bit" both match the entry for 17 with no modifiers. Any other modifier held stays in the state, so Shift under Ctrl needs C+SHIFT, and Alt under Shift matches nothing.

MapKeyPress may do more than act on an entry when nothing matches. The new behaviour is that an unbound bare modifier must not disturb the selection, because Ctrl pressed before C would otherwise break the copy. So I'll first ask the key map whether it binds the key with exactly those modifiers, a read-only query that runs nothing, and return early if not. The failure report changes from error to an OK/Cancel ask with the same text. Tests should cover each modifier without its own bit and Ctrl and Alt with it, a combined case, an unbound one that sends nothing, and a throwing action that is reported.